The club data window opens its Search and Add Combine text prompts by itself, so the code that creates it cannot choose how the text is asked. The fancier record window already takes its prompt from its creator. The club data window should do the same, over the same shared cancel flag. Its tests should then move off their private modal-answering helper and onto the shared test support that answers real dialogs. The checks must stay as strict as they are now: each message's title and text, its icon, its default button, the prompts shown, and Escape or a frame close changing nothing.

Right now the window tests build FrmClubData with no arguments. They drive modal windows through a local ModalAnswers that has a Kind enum. Answers are queued with push(Kind::Yes), push(Kind::Type, text), Kind::Escape or Kind::CloseFrame. What came up is read back from three parallel lists: seen holds "title|text" for each message and "prompt|title" for each prompt, icons holds ints, and defaultIsNo holds flags. The window probably calls the text input dialog directly for Search and Add Combine. That is why there is no constructor argument to pass today.

I want FrmClubData to take the prompt from whoever creates it, the same way the fancier record window takes its SearchTextPrompt. Both should share one prompt type. So SearchTextPrompt becomes an alias of a common TextPrompt from common/ui, and the club data window's constructor probably gets a parent and a TextPrompt; that header still needs a look. In the tests I pass askText, a small function that forwards to TextInputDialog::ask. I could hand in a lambda that returns a fixed string instead, but then Escape, closing the frame and the shared cancel flag would no longer be tested. cancelledCombineNameStillAddsOne depends on exactly that path, since a cancelled name still adds "Combine  1". With the real dialog, the text keeps arriving as key events in a real line edit.

For the answers, the tests move to the shared support ModalAnswers in durvek::testing, built in Wait mode over the window. Messages are answered with answerMessage(QMessageBox::Yes/No/Ok). Anything else goes through answer with a callback that gets the modal widget. I keep the existing comparisons readable with a small WindowAnswers subclass. It hooks onMessage to append titleAndText() to a shown list, and it adds type, escape and closeFrame for prompts. type sends one key click per character and then Return. closeFrame closes the line edit's window. allUsed becomes pending() == 0. Icons and default buttons are read from seen() as real QMessageBox enums rather than ints. The two delete questions are checked in a loop for a No default.

One edge case matters: a message box can appear where a prompt was expected. The prompt answer first rules out a QMessageBox, then looks for a QLineEdit child. If it finds none, it records "<not a prompt: ClassName>" in shown and closes the modal. That way the test fails on the shown comparison instead of hanging or typing into the wrong window. A prompt that is found is recorded as "prompt|" plus the window title, which keeps the old format. So the expectations "prompt|Search" and "prompt|Add Combine" stay the same, and the Search sequence still counts to 5.

Other code has to follow. The transfer tests build the window through Bench::open, so that call also passes a lambda over TextInputDialog::ask and switches to the shared ModalAnswers, with its own answerPrompt that fails if no line edit is found. Includes move from "ModalAnswers.h" to "support/ModalAnswers.h" and add "shell/ui/TextInputDialog.h". The test build probably has to link the shell's dialog and the support helper, which still needs checking. Any production caller that creates FrmClubData, probably the menu, has to pass the same dialog-backed prompt.

The tests should pin down the behaviour that does not change. An empty table shows no delete question. A nameless save gives "Durvek|Fed. band" with a Warning icon and writes no row. Delete asks "Durvek|Ye. ?" with the Question icon and No as default, and keeps the pigeons. A search for "zz" shows the prompt and then "Durvek|Printout zz From :". Escape and frame close leave the fancier shown and use up every queued answer. A fourth combine member gives "A combine has at most three fanciers".